The image codec tests carry their own small PNG reader and RGBA pixel accessors. Other tests now need to decode the PNGs the renderer produces and check pixels, for example when pictures are re-encoded at a bounded size. A second private copy of the reader would drift from this one. The tests should share one PNG-to-RGBA reader, so that every test checks pixels the same way and a failed decode looks the same everywhere.

Right now this test file includes png.h and defines its own `Rgba` struct, which holds width, height and four bytes per pixel, with `red`, `green` and `blue` accessors. It also defines a `read_png` that uses libpng's simplified API with `PNG_FORMAT_RGBA`. On failure that reader returns an empty `Rgba`: it returns early if `png_image_begin_read_from_memory` fails, and it resets to `{}` if `png_image_finish_read` fails. So a test can spot a bad encode by its zero width. The renderer is moving to scaled PNG output, which `jbig2_to_png` now writes through `ScaledPngWriter` with a `PixelSize` bound. More tests will need to look at decoded pixels, and copying this block again is the obvious shortcut I want to avoid.

I'll move `Rgba` and `read_png` into the shared testdata next to `raster_fixture.h`, in the same `testing` namespace as `make_tiff` and `make_jbig2`, and pull them in here with using-declarations. I'll keep the names, the accessors and the empty-on-failure behaviour exactly as they are, so none of this file's assertions have to change. This file then no longer includes png.h. The shared helper's build target has to link libpng, and that target still needs checking. I also need to check whether the tests' existing `jbig2_to_png` calls still compile now that the function takes a bound. The tests here should still decode a finder square and a diagonal line pixel for pixel, and a corrupt PNG should still come back with zero size.